Opening a profile file reports failure differently from everything else that can be refused. The file-reading and opening functions return their own one-off structs that carry a ready-made message string, while validation and parsing elsewhere are moving to a shared refused-or-value result. Callers and tests therefore cannot tell why a file was refused, only what text to show. Reading and opening a profile should report a refusal with a reason and the file it concerns, the same way the rest of the program does. The user-visible messages should stay as they are, and a refused file should still change nothing.

Right now readProfileFile fills a ProfileFileRead, an optional profile plus an error string. Each check formats its own message through Msg: fileMissing, isFolder, notLdfFile, fileUnreadable, and profileRefused, which wraps either the too-large text or the parser's error. openProfileFile wraps that in a ProfileOpen with an opened flag and a message list. ProfileReader::parse now returns Result<Profile>. The tests already read value and message(), and ProfileWriter::validate is used through message() too. So these two functions are the ones still using the old structs.

I'll make readProfileFile return Result<Profile> and openProfileFile return Outcome. One small lambda builds a Refusal from the native-separator path, a Reason, and optional text. Then every early return is a single line, and the reason is kept as data instead of being turned into text at once. The text is built later by Refusal::message(), which maps FileMissing, IsFolder, NotLdfFile, FileUnreadable and NotAProfile to the same Msg calls as before. I could keep the structs and just fill them from a Refusal, but then callers would still get a bare string and there would be two ways of carrying failure.

There are a few edge cases. The not-a-regular-file check keeps its reason text "it is not a regular file" under FileUnreadable. A file larger than MaxProfileBytes becomes NotAProfile carrying Msg::profileTooLarge as its text, so with a file set the message is still profileRefused(file, that text). A parse failure comes back from the parser without a file. NotAProfile with an empty file gives just the parser's text, which the loaded() test helper relies on. So I set refusal->file to the shown path before returning, which brings back the profileRefused wrapping the old code did by hand. A successful parse is passed through untouched.

openProfileFile returns the read result directly when there is no value. I'm relying on Result converting to Outcome, which I still need to confirm in model/result.h. On success I fill Outcome::notes from applyProfile, then set the path, appendExtension and pathSet as before. The fixture is only touched after a successful read, so a refusal still changes nothing.

In the header, the old structs go away, along with the QStringList and optional includes, and result.h is included instead. The comments should say that a refusal names the file and what the notes mean. Every caller of openProfileFile, probably the "Open" handler in the window code, has to move from opened/messages to refused() and messages(). The tests should pin down that a good file opens with no messages and sets the file state. They should also check that each refused kind leaves the fixture equal to before, and that the refused message text still names the file exactly as the Msg functions give it.